The world-map screen is empty. Choosing Play on the main menu leads to a screen that draws and updates only its map items, and there are none yet. The player sees nothing and cannot start a level from it. Until the map's own pictures and level items exist, the map screen should show the same background as the main menu and a button for each of the three sample levels. Clicking a level's button should play the usual click sound and start that level. This keeps the flow from menu to map to level playable and testable.

Today `Map` is a thin shell. `Init` is empty, `Update` only returns `UpdateAll(dt)`, and `Draw` only calls `DrawAll()`. With no map items loaded there is nothing to see or click. I don't want to build real map items yet, so I'll put in a stopgap. `Init` loads the menu's background through the sprite manager, reusing `MainMenu::kBackgroundScript` rather than adding a new picture. It also creates a GUI container of level buttons from a Lua script; that script file probably still needs writing, with buttons named `MAP_LEVEL_1` to `MAP_LEVEL_3`. Both pointers are owned by their managers, so the destructor must not delete them.

The container lives in the global GUI manager, so its buttons could react while another screen is showing. I'll override `SetActive` to call `Blank::SetActive` and then disable the container whenever the map is inactive. `Init` calls `SetActive(IsActive())` so the starting state is consistent with the map's current activity.

`Update` first keeps the existing `UpdateAll` result and returns false if that fails. It then asks a small helper, `ClickedLevel`, which reads the GUI manager's current message. The helper matches the element name against `"MAP_LEVEL_" + std::to_string(level)` for 1 through `kSampleLevels` and returns 0 when nothing matches. Every manager is reached through `Peek()` and may be null: no GUI manager, no `Game`, no sound manager, or no "click_button" sound must not crash. A missing sound just means no click before `game->StartLevel(level)`. I'm matching by name instead of holding button pointers because it keeps the header light and mirrors how the script names things. `Draw` puts the background at its own position, then the items, then the buttons on top.

For the test, I'll move the hand-rolled process launching in the level scenario onto a shared `GameProcess` helper. Then I'll add a scenario that clicks Play, then the map's "Level 2" button in a window of the virtual size, and requires a clean exit. It then inspects the log, probably for evidence that level 2 was the one started. This pins down that the map is reached and that a button starts the right level.